In a GPU run, every output that wants nodal results at the same output point (Tecplot, ParaView, node histories) repeats the work on its own. Each one averages element stresses and strains into the device nodes and copies every node record back to the host. The averaging and the full copy should each happen once per output point, however many outputs ask for them, so that output no longer costs several times what it needs to.

Right now TecplotOutput::collect and ParaViewOutput::collect each call averageNodalStressGpu when stresses or strains are requested, and then copyNodesToCpu. Node histories do something similar. When several outputs fire at the same point, the device clear, accumulate and average run again each time, and so does the whole host copy. I want one shared record of what has already been done at the current point. I will hang a NodalResults object off the output manager. An output point is identified by cycle and time. Cycle alone is not enough, because cycle 0 is output twice, before the first step and after it. When either the cycle or the time changes, the record forgets both flags.

Order matters. If one output copies first and a later one then averages, the host copy is stale. So averaging must clear the copied flag, and a later copyToHost must fetch the records again. I also add hostHasAverages so a caller can tell whether the host already holds this point's averages. Node histories will probably gather only their own nodes' 12 stress/strain values through a small kernel instead of copying everything. That still needs to be wired up.

A test should check these cases: two outputs at one point trigger a single average and a single copy; copy then average then copy refetches; and the two cycle-0 outputs count as distinct points.